The tests for the back-base maker still refer to document controls and picture slots by raw string names such as "lblcolor" and "EQSliderBackColor". A typo compiles quietly and only fails at run time, or not at all. These tests should use the same checked, named identifiers that the rest of the suite is moving to.

Right now the BackBaseMaker fixture sets the three label colours with doc.setSwatch("lblcolor", 0..2, …). The equalizer test reads doc.slot("EQSliderBackColor") and compares it with the sheet slot. Keys written as free-form strings are not checked by the compiler, so a misspelled name would probably not be caught until the test runs. The other test files are switching to a ctl namespace for controls and swatches and a pic namespace for picture slots. I'll follow that here, so lblcolor becomes a ctl entry and EQSliderBackColor a pic entry. I won't add local constants in this file, which would only duplicate the shared names.

The slots back_base_maker::kStrip and kSheet already use named constants, so I leave them alone. The assertions should mean exactly what they meant before. Swatch indices 0, 1 and 2 still map to top, middle and bottom. After MakeBackColor and ApplyBackColor, the equalizer's back-colour slot must still equal the sheet. I still need to check that the Document overloads accept these identifier types for setSwatch and slot.